The main window carries the whole document session itself: the file path, the last folder, the recent list, the save and open dialog start points, and the question about unsaved work. That logic should sit in a model-level session object outside the window, so it can be reasoned about and tested on its own. The window's behaviour must stay the same.

Today TfmMain owns FDocumentPath, FLastFolder and FRecent and has SaveDialogStart and OpenDialogStart. MaySetPlanAside commits the step, checks FHistory's clean state, asks, and then either saves or discards recovery. SaveDocument writes the file, marks the history clean, discards recovery and remembers the recent path. I am moving all of that behind an FSession member built on FDocument. The path lives on the document (Path, SetPath). Modified-ness comes from FDocument.IsModified instead of poking at FHistory. The window keeps only the UI: the title, the message box passed as a callback, the dialogs and the recent menu. Injecting the ask function keeps the FAskSave hook for tests working.

In this history test file the window-internal names go away, so the tests have to move over to the new ones. The "saving goes to the document's own file" setup sets the path through FDocument.SetPath. The title test checks that FSession.SaveDialogStart returns the document path. What the tests should keep pinning down is unchanged: the question appears only when there is unsaved work, not once undo returns to clean, and the save dialog starts at the document's file.